Both platform implementations of isSameFile compare hard links by reading the raw file identity fields inline: volume serial and file index on Windows, st_dev and st_ino on POSIX. The same file is also identified by fileIdentity. Two routines deciding "same file" separately can drift apart. isSameFile should agree with fileIdentity by construction.

Today isSameFile first compares canonical paths, case-insensitively on Windows and exactly on the other platform. If those differ, it falls back to hard-link detection. On Windows it fills two BY_HANDLE_FILE_INFORMATION structs through informationOf and compares dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow. The POSIX file does the same with statOf, st_dev and st_ino. The same file also has fileIdentity, which presumably encodes these same fields as a string. Keeping two encodings of "which file is this" invites subtle disagreement, so I'll make the fallback compare fileIdentity(first) against fileIdentity(second) in both files.

One edge case needs care. When a path can't be opened or stat'd, fileIdentity probably returns an empty string, and two empty strings must not count as a match. So I require the first identity to be non-empty before comparing. I should check whether informationOf and statOf are still used elsewhere once this fallback no longer calls them. Tests should pin down three cases: a hard-link pair compares equal, two distinct files do not, and two nonexistent paths do not.